Adding a recipe line or an ingredient entry means passing nine to eleven bare strings in a fixed order. Two of those orders differ, and picture, group and category are easily swapped without the compiler noticing. The call sites should name each field, so that order mistakes cannot slip in.

Today add_recipe_line takes picture, category, designation, quantity, value, yield, time, step and price as separate std::string parameters. add_ingredient takes an id plus ten strings, in a different order: category before picture, and group last. In add_database_ingredient I forward every field of an IngredientEntry one by one. The recipe loader and load_ingredients call with tab_field indices; in load_ingredients group sits at column 3 but is passed last. A transposition there would compile silently. I want add_recipe_line to take a RecipeLine and add_ingredient to take an IngredientEntry, with the callers filling named fields. For the database case, a small recipe_line_of helper copies the text fields from the entry, declared next to add_database_ingredient. It leaves picture_pixbuf alone, because add_recipe_line still loads the picture itself.

The behaviour must not move. add_recipe_line still upper-cases quantity, value, yield, time and price, keeps step, category and designation as given, and still ignores a line once line_count reaches kLineCapacity. add_ingredient can assign the whole entry and then upper-case quantity, value, yield and time. Price stays as read there, as before. Tests should load an ingredients file and a saved recipe and check that every field, especially picture, group and category, lands in its own slot. They should also check the capacity guards and the refusal of a second water for the same step.